Setting the document body's style or its scroll attribute through the hosted HTML document blocks on a full round trip to the page for every single setting. Asking for the body also waits on the page to confirm that a body exists. Clients that configure the body as a document loads do several of these in a row, and together they hold up the document-complete report noticeably. These calls should return without waiting on the page. The settings must still reach the page in order, before anything the client asks of it afterward, and they should simply do nothing when the document has no body.

Today, BodyStyle::Set forwards to engine->SetBodyStyle and BodyElement::put_scroll forwards to engine->SetBodyAttribute. Both wait for an answer, and an S_FALSE result ("the body went away under the page's own script") becomes RPC_E_DISCONNECTED. HtmlDocument::get_body first runs HasBody. That helper calls CallFunction with "return document.body !== null;" in the host script world, waits for the answer, checks it as a JSC boolean, and hands out a BodyElement only when the result is true. So one document setup costs one synchronous trip to the page for get_body plus one trip per style or attribute write, all before document-complete can be reported.

None of these trips buys anything the client needs. The page runs scripts in the order they are sent, and anything the client asks of the page later comes after them. So a write sent without waiting is still in effect before any later query could observe the body. Waiting only tells us whether the body existed at that moment, and the body could vanish right after anyway.

My plan is to send each setting with webkit_web_view_call_async_javascript_function and no callback. I'll pass name and value through a GVariantDict as string arguments rather than splicing them into the script text, so I don't have to deal with quoting. There will be two small fixed scripts. One calls style.setProperty on document.body and the other calls setAttribute, and each guards on the body being non-null, so a bodiless document just ignores the setting. I'll convert the UTF-16 inputs with ToUtf8 from the core utf header. A shared PostToBody helper covers both the style setter and put_scroll. A ViewOf helper gives me the WebKitWebView from the engine widget. Both setters still return RPC_E_DISCONNECTED when the document isn't shown, and otherwise S_OK.

get_body changes meaning. It now always returns a BodyElement when the document is shown, and that element stands for whatever body exists when a setting arrives. Callers that used to get a null body on a bodiless document now get an element whose writes are no-ops. I accept that trade; the point is to stop paying a round trip per document. One alternative is to keep HasBody and only make the writes async, but that still leaves one blocking call per document. Another is to cache a body flag, but that could go stale. I considered both and rejected them.

HasBody, the jsc include, and script_call.h are no longer needed in this file. The engine's SetBodyStyle and SetBodyAttribute probably have no callers left, so I need to check whether they should go. I also need to check whether script_call.h is still used elsewhere. One difference to note: these writes now run in whatever world the async call defaults to. HasBody explicitly asked for ScriptWorld::kHost, so I should confirm the default world is acceptable for touching document.body.

Tests should pin down a few things. Several style writes followed by a query from the client should see all of the writes, applied in order. put_scroll should set the scroll attribute. get_body on a document without a body should return an element, and writes through it should succeed without throwing in the page. Every call on a document that isn't shown should still return RPC_E_DISCONNECTED. Values with non-ASCII characters and quotes should arrive intact.